The development server has no way for tests to see which analytics events the app has posted. Tests need to read the events the server has received, with each event id counted once and kept in arrival order, and those events should survive a server restart. That way a test can check what the app reports, for example "app_open" at start-up.

This header's public API covers user setup and server lifecycle, but nothing exposes analytics events. The server state is going to keep posted events as JSON objects, deduplicated by event id, once the event routes are registered. Tests use this header's API and probably should not depend on Qt JSON types. So I'll declare a plain struct with event id, name, string-keyed props and occurred-at, and a const accessor that returns a vector of them. That needs the map and vector includes. The accessor copies under the state mutex, which gives the caller a consistent snapshot rather than a live reference.

Props become string-to-string. A non-string JSON value probably turns into an empty string, which is worth a look. Tests should pin down a few things: a resent event id appears only once, the order follows arrival, and the events are still there after a restart.